The History tab in the desktop app is only a placeholder that reads "Past billing cycles and days will be shown here." Users cannot see their past billing cycles or daily usage there. It should show the real history screen, the way the other platforms do, including its alerts, its drill-down pages such as charts, and mailing an export. After a page opened from it is closed, the screen underneath should show current data.

Right now `historyAdapter_` wraps `historyScreen_`, a `PlaceholderScreen` with fixed text, so nothing from the history code reaches QML. I want the adapter to wrap a real `HistoryViewController`. That controller needs a `HistoryScreenContext`: a presenter for alerts, analytics, a mail client and a navigator. The presenter follows the same rule as elsewhere, so it is passed only when `options_.showAlerts` is set. The mail client is an `XdgMailClient` built from the services' paths and clock plus the platform log, the same one the CLI export uses. For navigation I add a `QmlNavigator`, owned by `AppController` and exposed to QML as a property, so history can push pages such as the chart. I build the controller in the constructor, before `launch()` creates the adapters, so that `historyController_.get()` is valid when the adapter takes it. Member order matters too: `navigator_` and `mail_` are declared before `historyController_`, so they are destroyed after it.

When a pushed page closes, the screen below may hold stale values. The navigator's `uncovered` signal tells me this, and I answer by sending `viewWillAppear` to the history and counters adapters. Either adapter can still be null before `launch()`, so I skip it in that case. A test should check that the history tab binds to the controller rather than the placeholder, and that closing a pushed page refreshes the history labels.